Table names and reason codes for absence and lateness records are hardcoded in many places: literal "st_tavrin" strings in this benchmark-style tool, and private reason lists in the student card. A change to any of them has to be made by hand at every site, and sites drift apart. Each tool should instead take these school facts from one shared definition.

This program opens the school and working databases and looks up the student with the most absence records. It does this with a literal query that groups st_tavrin by numberh. It then prints a count, again passing st_tavrin as a literal to Database::count. Elsewhere the same facts are being moved behind data/SchoolFacts.h. The student card, the chart data and the kill driver now ask recordTable(RecordKind) for the table, the excuse column and the reason text. Keeping the literal here would leave one more place that silently disagrees if the mapping ever changes.

I fetch recordTable(RecordKind::Absence).table once into a local QString. I substitute it into the busiest query with arg() and pass it to count, so both uses share one value. The student number stays a bound parameter, and only the table name is formatted into the SQL. I don't add lateness handling here, because this tool only reports absences. A test should check that the printed count still matches the number of the busiest student's records in the absence table. It should also check that the chosen student is the same as before.